Reading a reply from the interface is unreliable. A plain read either returns at once or waits without a limit, so a late answer behind the joystick stream is missed or the app hangs. Configuration commands need their answer read within a bounded wait, and the tests need this too.

The Tavrel API offers only Read, which either returns 0 when no report waits or blocks, depending on the read mode. Probably the cleanest fix is a read that takes its own time limit whatever the mode. CCaldrix can call readHandle_->readFor with the limit clamped to zero, and the shared padding moves into placeReport so Read and ReadTimeout behave the same. I add a separate ReadTimeout across the DLL, the C header, TavrelLibrary and the abstract interface rather than changing what Read means, because that would break callers that rely on overlapped polling. The report exchange then needs both a port and a clock it can take from the AppContext.

That makes AppContext take a report port and a clock, so this dialog test has to build a FakeClock and a FakeReportPort and pass them in. Its stub of the Tavrel interface also needs a ReadTimeout override, which returns -1 like its Read. The dialog test itself pins nothing new. The exchange tests cover a late answer, stale reports drained before the request, and a lost answer that ends at the bound.